Reading a memory dump slows to a crawl over erased areas. Every block that holds the same bytes as the block before it waits for a quiet line, so a long run of alike blocks waits once per block. Only the edges of such a run should wait, and the read should stay just as able to catch a resent answer that shifts the blocks out of step.

Today RequestBlock treats any block that repeats the answer before it (RepeatsAnswerBefore) as suspect. It then calls StaysQuietAfterBlock, because a copy of the previous answer could fill the wait exactly. With erased neighbours that happens for every block in the run. My idea is that inside a run a copy holds the run's own bytes, so the shift it causes stays invisible until the run ends. After that, the first differing block shows the lapse in the quiet after it. So I only need to wait at the edges, when repeated differs from the state before.

To track that I am adding a flag, inEqualRun, to BlockRead, next to lastAnswer. It has to be reset wherever m_read is rebuilt in BeginReadOfBlocks, and cleared along with lastAnswer after an out-of-step outcome. A read that ends inside a run has no later block to show a lapse, so EndReadInStep must also wait when inEqualRun is set. A test should read a long erased stretch with a duplicated packet placed mid-run and at the run's last block, and check that both are caught and the blocks are asked again.